The rules-file tests accept "frame length 65536" but never check that a number written with many leading zeros is read correctly. The parser should treat zero-padded numbers as their plain value, not reject them or misread them. The tests should guard this.

The ValidFiles case in ParseRules feeds "frame limit 65536" and "frame length 65536" and expects "length 65536/65536". Neither number carries leading zeros, so nothing checks how a zero-padded numeral is read. One such numeral is written with 18 digits. A parser that caps digit count, limits total length before converting, or reads a leading zero as octal could reject that numeral or change its value. I want that to be pinned down.

I'll change the existing line rather than add a case. The padded value is 65536, the same as the limit, so the expected summary stays "length 65536/65536" and this also checks the boundary. If the parser fails the test, I'll probably need to look at the numeric reader so that it skips leading zeros before counting digits or checking range. The other entries in the table stay as they are.